Several sources in the command-line client no longer match the project's formatting style. A few lines run past the column limit, such as the long refusal message for the "status" command, and some hand-aligned initializer tables are out of step with what the formatter produces. The wanted outcome is that the formatter leaves these files untouched and that program behaviour and message texts stay the same.

In ParseCommand the refusal for a bad "status" field is one long line that probably runs past the column limit. The static withUin map, which turns command names like "message", "url" and "unwatch" into TActionKind values, is hand-packed one or two pairs per row with its own alignment. The formatter does not accept that layout, so the file is flagged dirty. I will let the formatter decide both. The if body goes on its own line, and the message becomes two adjacent string literals split before "number", which compile to exactly the same text. The map becomes one pair per row, aligned under the opening brace. I am not rewording the message or reordering the map entries, because that would mix a behaviour change into a style-only change.

The same pass reaches other files. There is a long SendAuthReply refusal in RunLogin, a doc comment on ParseCommand that wraps at the wrong word, the padding in the ValueOptions table, and the wrapped calls in the contacts program test. None of these touch logic. The existing tests should pass unchanged. If anything needs pinning, it is that the refusal text for an invalid status still reads exactly as before, including the space before "number" at the join.